When a comparison is directly followed by `jump_false`, as in the test of a loop or an `if`, the interpreter already decides the jump in the same dispatch. A `numeric_fast_path` that writes an integer result to the accumulator and is followed by `jump_false` gets no such treatment: the jump still costs a separate dispatch. That is slower in exactly the tight loops the fast path exists for. I want the fast-path case to get the same one-dispatch handling. It must leave the same accumulator value, take the same branch, and refuse a bad jump target in the same place as the two instructions run separately.

Right now the comparison handler (`op_lt` and the operators that share it) computes `truth` with `integer_compare` and stores 0 or 1 in A. It then peeks at the next instruction. If that is a `jump_false`, it skips past the jump when the test holds, or moves to `jump_target` when it fails. If the target cannot be resolved, it leaves `ip` on the jump and refuses. The numeric fast path does something different. Once `vm_numeric_fast_path` succeeds, it writes an int or float into A, but only when `target_kind` is 0, sets `ip = after` and goes back through normal dispatch. So a following `jump_false` is dispatched on its own.

I could copy the comparison's jump block into the fast-path handler, but then the same delicate logic would live in two places. Instead I'll move it to a single label, `test_then_jump`, that both handlers jump to. At that point `ip` is already on the instruction after the test, and `truth` holds the result. Because `goto` crosses case blocks, `truth` has to become a variable at function scope rather than a const local inside the comparison. The shared block also needs its own `frame.status` check and has to use `KRV_STAY` rather than the quiet variants. The fast-path result used to go back through status-checking dispatch, and I don't want to skip that check for it. For the comparison this only adds a status check it didn't need before, which costs almost nothing.

There are edge cases on the fast-path side. The jump is decided only when the result went to the accumulator and is an integer, with `truth` being `int_value != 0`. A float result is stored and dispatched as before, so float truthiness stays with `jump_false` itself. A non-accumulator target leaves A untouched, so it must not be fused at all. In the shared block, `next_is` against `end` still guards a test that sits at the end of the code. On refusal, `ip` already points at the `jump_false`, which matches the old `ip = next`.

The test that pairs instructions in one dispatch should get a fast-path case whose integer result is 0. It should show A holding `int:0` and the `load_int 7` skipped. The existing comparison cases, including the one that holds and the refused out-of-code jump, should keep passing unchanged. A fast-path variant for the holding case and for the refused jump would probably be worth adding too. I'll also widen the test's comment to mention the fast path.